Reading a data folder loads each data file whole into memory before serving its first record, and then scans the whole file for bytes that are not CP932. Large files cost as much memory as their size and delay the first record. Files should be served as they are read, a part at a time. The trace log must still report the same problems once per file: unreadable file, no records, a record without CR LF, a record too long, and the position of the first non-CP932 byte, counted across the whole file.

Today `FolderJVLink::loadFile` opens the file with a local `QFile`, calls `readAll()` into the engine's `QByteArray`, notes an empty file, and runs `firstNonCp932` over the whole buffer before any record is served. The engine then takes records from that buffer. It reports problems through two separate hooks, `recordWithoutLineEnd` and `recordTooLong`, and keeps a `lineEndNoted_` flag so each is told once. Memory and the time to the first record both grow with file size, and nothing limits either.

I want the engine to own buffering and the derived class to supply only bytes. I am replacing `loadFile` with a pair of virtuals. `openFile` returns false when the file cannot be opened. `readFile(to, max)` returns the byte count, 0 at end, or -1 on error. `FolderJVLink` keeps one `QFile file_` member, closes it and reopens it for each file. I considered keeping `loadFile` and slicing the returned array, but that still reads the whole file. Memory mapping would tie the engine to files. The engine's `fill()` moves the unserved bytes `[pos_, end_)` to the front of `data_`, moves `base_` on by `pos_` so file offsets stay right, and reads into a slice of at least 1 MiB after them. That way a record that spans two slices stays whole.

The CP932 check becomes incremental and lives in the engine as `checkCp932`. It is opt-in through `checkingCp932`, which `FolderJVLink` sets in its constructor, so other engines do not pay for it. The hard edge is a lead byte at the very end of a slice. Unless this is the final read, the check stops before that byte and leaves it unchecked (`checked_`) for the next fill. At true end of file a trailing lead byte is bad. The reported offset is `base_` plus the bad byte's place in the buffer, so it counts from the start of the file, as the old whole-buffer scan did. The message adds one to keep the "n バイト目" wording. The eight-byte fast path also improves: when a word has a high byte, it skips straight to the first one instead of stepping through the plain bytes before it.

The notes merge into one `noteFile(file, Note, where)` with a `Note` enum. A bitmask `noted_` replaces `lineEndNoted_`, so each kind is told once per file and is cleared in `enterFile`. `FolderJVLink` maps each kind to its existing Japanese text. Once NotCp932 is noted, later fills skip the check. I still need to confirm that the rest of `nextRecord` raises Empty, NoLineEnd and TooLong at the points the old hooks did. I also need to look at anything that called `firstNonCp932` or overrode the removed hooks, because those go away.

Tests should pin down `checkCp932` directly: a clean buffer returns its full size with bad at -1; a trailing lead byte is held back when not final and reported when final; a bad trail byte or a stray high byte gives its exact offset, both inside and outside the eight-byte fast path. Through the folder engine, a non-CP932 byte past the first slice should report its true file offset, a record that crosses a slice boundary should come out whole, and each note should appear once per file.